The glyph and text drawing calls are hard to read and easy to get wrong. `draw_glyph` takes alpha, three colour channels, x, y, the pixel buffer and the character code, all positional. `draw_text` also slips an int "centred" flag between alpha and red. The buffer sits in the middle, unlike the curve routines, and a bare pointer says nothing about the frame it points into. I want every drawing entry point to take its target first, with the ink settings passed as one grouped value. Output, return values and clipping must not change at all.

Today `draw_glyph(alpha, red, green, blue, x, y, buffer, code)` and `draw_text(alpha, centred, red, green, blue, x, y, buffer, fmt, ...)` each take a long run of numbers, and several of them share a type. In the tests, calls like `draw_text(1.0f, 0, 255, 255, 255, 2, 2, ...)` only make sense if you count arguments. The spline counter in the scene code needs a separate `counter_alpha` constant plus three literal zeros to say "half-transparent black". The curve side is inconsistent as well. `draw_quadratic_bezier` and the ring routines take the buffer first. `plot_aa_segment` takes the buffer near the end, followed by width and height.

The fix is to pass a single canvas value first everywhere, built from the raw frame by a helper where callers only hold a pointer. Alpha and colour go into one style aggregate, and the centring flag becomes a trailing bool that defaults to off. Position and code or format stay positional after that. I considered only reordering the existing parameters, but that would still leave alpha and the three channels as a run of same-typed numbers that can be swapped silently. A grouped style also lets the scene declare one `constexpr` style for the counter. I also considered keeping the old overloads alongside the new ones, but two ways to call the same routine would defeat the point.

The channel fields must stay int-wide. The opaque glyph test passes 0x112, 0x234 and 0x356 and expects 0x00123456. That only compiles in brace initialisation if the fields are not narrow byte types, and the test pins that the routine itself reduces out-of-range channels. The fuzz harness and the no-write-outside test also feed arbitrary `in.word()` values cast to int. Centring was an int that callers set to 0 or 1 and the fuzzer drew from a byte. At those call sites it becomes `centred != 0`, which keeps the same meaning.

In this test file every call is rewritten mechanically. `f.pixels()` becomes `f.canvas()` for drawing, and the colour arguments move into the braced style, with `true` appended where centring was 1. `pixels()` stays for `frame_hash`, `ink_box` and `at`, so `GuardedFrame` needs a `canvas()` accessor next to its existing one. That probably lives in the shared test helper and still needs a look. The fuzzer gets `frame_canvas(frame.data())`, but its `plain_glyph` and `plain_text` reference implementations keep the old flat arguments, so the comparison stays against an independent model. The frame, scene and checkerboard tests switch to the canvas too.

Every expected value stays as it is, so the tests pin that the new signature changes nothing visible. That covers the truncating blend (0x00483824 in the quarter-alpha case), the rejection of cells at x 313 or y 186 and of codes 128, -1 and 31, and partial drawing at negative positions including INT_MIN. It also covers the 45-cell limit returning 0 on the 46th, line feeds restarting at column 7 and stopping at row 186, skipped high codes that still advance the pen, and the buffer cut at 5095 versus 5096 line feeds. Alpha zero still returns 0 and draws nothing.

It is also worth checking that the counter's half-black style gives the same pixels as before, which the scene tests and frame hashes should catch.